When a render of the reversed reverb or of the riser is superseded, for example because the sample or a setting changes again, the old render should stop within a few milliseconds at any sample rate. Today several whole-buffer steps ignore cancellation: resampling, the peak scan, the trailing-silence trim, giving back trimmed memory and the finiteness check. Large buffers are also freed on the thread that someone may be waiting on. With long samples or high rates, a stale render can therefore hold up the next one. Every step should stop promptly, and no large deallocation should delay the waiter.

Right now RenderReversedReverb fills two plain vectors. Resampling runs through resampleLinear, which never asks whether the work is still wanted. The peak is found by one loop over the whole output, and trimTrailingSilenceStereo scans back from the end without stopping. GiveBackTrimmedMemory calls shrink_to_fit, which copies the whole buffer with no check. Only ReverseInPlace asks cancelled, once every kFramesPerCancelCheck (65536) frames. MakeRiser then runs allFiniteStereo over the stretched output without a check. When runPipeline gives up, the shared buffers are destroyed on the worker thread, and so is the riser that publishIfNewest hands back.

The result is that cancel latency is as long as the slowest step that never checks. Each of these steps grows with the region's length plus five seconds of tail, and more so at high working rates. Freeing hundreds of megabytes also takes real time, and whoever stopped the render may be blocked until it finishes.

So that the signal code can use the same bound, I move kFramesPerCancelCheck into cancel_check.h. Next to the existing trimTrailingSilenceStereo, allFiniteStereo and resampleLinear I add overloads that take a CancelCheck and work a piece at a time. The old signatures stay and forward an empty CancelCheck, except the pointer form of resampleLinear, which now takes the CancelCheck. The piecewise reverse, a reversed copy and a cancellable stereo peak go into render_pieces.h. For the trimmed buffer I drop shrink_to_fit. It would mean a full copy followed by a full reverse, and the copy can't be cancelled. Instead I keep the same slack test: in place when capacity minus size is at most a quarter of size, otherwise a reversed copy into memory of the buffer's own length, with the old memory handed to ReleaseInBackground. That does the copy and the reversal in one cancellable pass. Because it swaps the buffer, RenderReversedReverb and ReverseTrimmed have to take the shared_ptrs by reference.

Now the edge cases. The cancellable trim returns false with the channels zero-extended but not cut. That is fine, because the caller throws them away. The cancellable resample returns empty, so I check cancelled after each channel; before, inside the block the check came only after the left one. I hold the resampled region in a small struct whose destructor releases both vectors in the background, which covers every early return. When the peak is zero the threshold is still the ceiling. If allFiniteStereo answers false because of a cancel, MakeRiser treats it as failure and returns nullptr. That is right for a superseded render, and I release the partial riser in the background too.

Elsewhere, runPipeline releases left and right in the background when the reverb render fails. I put the publish lock in its own scope so the replaced riser is released after the mutex is dropped, and not on the waiting path. stretchBufferStereo should use the cancellable finiteness check and, when a pass is cancelled, release its partial pass and signal buffers.

For tests: each cancellable overload, never cancelled, should match the old function exactly. A cancelled trim should return false and leave the lengths at the zero-extended size. A cancelled resample should come back empty. Reversal should give the exact reverse on both paths, and on the copy path the capacity should probably equal the size. A counting CancelCheck should show that every pass asks at least once per kFramesPerCancelCheck frames, so stopping does not depend on the rate.